Renaming large batches spends noticeable time on bookkeeping: every planned step's full new path is rebuilt through a full file-info object, and the history journal matches each finished operation against the plan using a lookup keyed on both its old and its new path. Large renames should do less work per file, while the journal contents and the computed target paths, including relative or untidy ones, stay exactly as they are.

In `begin_batch` every planned step goes into a hash keyed on the (old path, new path) pair, and `add_operation` looks up that pair to decide whether a successful operation can be written as a short "D" line with the step index, or must fall back to a full "X" line. Hashing and comparing two strings per entry is more than needed. I will key the hash on the new path alone, storing the old path alongside the index, and in `add_operation` emit "D" only when the entry is found and its stored old path equals the one given. The member `open_plan_` in the header needs the same type and a corrected comment. One edge case: if two steps share a target, `insert` keeps only the later one, so the earlier step's old path fails the check and it gets written in full. That record is longer but still correct, and I will say so in a comment.

Separately, `get_full_new_path` builds a QFileInfo just to take the folder. I will find the last slash myself and mimic `QFileInfo::path()`: no slash gives ".", a leading slash gives "/", otherwise everything before the slash, with the string reserved up front. Tests should pin relative names, "./x.txt", doubled slashes and non-ASCII folders containing "./" against what `path()` returns, and should check that a step sharing a target falls back to a full record.